When the window is closed while a request is still running, the request cannot be stopped. A document fetch or a file download keeps going until it finishes or reaches its time-out, so closing the window has to wait for it. Documents and downloads should be abandoned promptly when the window closes, with a clear French error saying the request was cancelled at closing. A statement sent to the server must never be interrupted, because it may already have been applied, and cutting it off would leave its outcome unknown.

Today only file transfers install libcurl's progress callback. In prepare, when mode.file is set, checkFileClock is given the FileClock through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, with NOPROGRESS turned off, and the callback enforces the whole-transfer limit, which grows with the known size. Documents and statements get FileClock{}, a CURLOPT_TIMEOUT_MS of documentLimitMs_, and NOPROGRESS set to 1. No code path checks during a transfer whether the window wants the request to stop, so another thread cannot end it early. The window's close has to wait for libcurl to finish or time out.

The progress callback is the natural hook, since libcurl already calls it repeatedly during the transfer and a nonzero return aborts the transfer. I will install it for every request and widen FileClock into "what the callback watches". It gets a limited flag, so the size-based limit applies only to files, and a pointer to a std::atomic<bool>. The callback tests the pointer first and records cancelled before returning 1. When limited is false it returns 0 right away, so documents still rely on CURLOPT_TIMEOUT_MS alone. The flag lives in the client as cancel_, and the header gains cancel(), which only stores true and so can be called from any thread. I prefer this to a second callback or to tearing down the handle from outside, because it reuses the mechanism the file limit already depends on and keeps the abort inside libcurl's own loop.

Statements are the edge case that matters. In prepare they are the requests made with mode.freshConnection, so for them the cancel pointer stays null and the callback never looks at the flag. A statement that is in flight when the window closes runs to its end. Every request has to start uncancelled, so prepare resets cancel_ to false and rebuilds FileClock from scratch before filling in the file fields. One consequence needs a look: a cancel that arrives between two requests is cleared by the next prepare. The closing code should therefore stop issuing new requests rather than count on the flag persisting.

In perform, a callback abort and a file time-out both return CURLE_ABORTED_BY_CALLBACK. I will test file.cancelled before file.tripped, so a cancelled request reports "Requête annulée à la fermeture de la fenêtre" and returns at once instead of being reported as a time-out. Since cancel is checked first in the callback, tripped is never set on a cancelled request. What the window does with that reply, and where its close handler calls cancel(), is other code I still have to go through.

Tests should cover several cases. A slow document and a slow download should each end soon after cancel() is called from another thread, with the cancel message and curlCode set to the aborted-by-callback value. A statement should complete normally even when cancel() fires in the middle. A file transfer that exceeds its limit should still report a time-out. A request prepared after a cancel should run normally, and an ordinary document should still honour documentLimitMs_ now that progress reporting is on for it.